The date and time edits each carry their own copy of the overwrite-typing key handling: caret jumps over separators, digit and Backspace typing, and dropping other characters. The two copies can drift apart. The behaviour should be defined once and stay identical for both edits.

Today TQXEditDate and TQXEditTime each build their typing object in KeyDown. Each maps VK_RIGHT and VK_LEFT to CaretRight and CaretLeft, then zeroes the key. In KeyPress each one branches on IsDigit, then on 8 for Backspace, then drops anything else. If the text changed it calls SetText, and it sets SelStart. The time edit also handles the + and - sign. I want the key decisions to live in TQXOverwriteTyping as pure functions. CaretKey maps a key to a new caret. Type applies a digit or Backspace and returns whether the text changed. This keeps the logic testable without a control and without coupling the typing class to the edit.

The header needs cstdint for uint16_t. The implementation needs the platform VK constants. The shared edit base gets OverwriteKeyDown and OverwriteKeyPress to do the Text, SetText and SelStart plumbing. The sign handling stays in the time edit. Tests should cover three things. CaretKey returns the caret unchanged for other keys. Type returns false for a non-digit character. Backspace at position 0 behaves as Backspace already does.